In the tower-height problem, the worked solution writes the slant distance a = BS with only the sheet's usual decimals before using it in h = a·sin β and x = a·cos β. A reader who recomputes from the printed number can get an h or x that differs in the last digit from the one shown. Every line in the solution should follow from the numbers printed before it.

Right now Turmhoehe takes the rounded solution from Rechenweg and then writes both trigonometric lines with b.Seite(bs). That prints bs with the sheet's decimals. The results h and x, though, are computed from the unrounded bs. Multiplying the shortened value by sin β or cos β can therefore land on a different rounded figure than the one printed after "≈". Flussbreite and Grundstueck have the same flaw and get the same treatment. The shared fix is Bau::Weiter. It starts at the sheet's decimals and adds digits until every given follow-up, applied to the printed value, rounds the same as when applied to the exact value. It gives up after a few extra digits.

Here bs feeds two lines, so I pass both folgen, v·sin β and v·cos β. One printed string then serves both lines, and the reader sees a single value of a. Weiter returns the number alone, so I append " m" myself. I compute it once into tBS and reuse it. Calling Weiter twice could print a with two different lengths. A test should check that recomputing h and x from the printed a reproduces the printed results.